Some test code still puts single-statement `for` and `if` bodies on the same line with no braces, for example the signal-report check in the ADIF round-trip test. Every such body should be braced, so the tests match the project's style and read the same as the rest of the test suite.

In the AdifFiles round-trip test, the loop over "RST_SENT" and "RST_RCVD" has no braces. Its body is an unbraced `if` that wraps an `EXPECT_EQ` with a streamed field name, so one statement is nested two levels deep. It works, but it is easy to misread. Anyone adding a second check under the `if` could also put it outside the condition by mistake. The same pattern shows up in the Commas permissions test, where the root-only `chown` and gid checks sit behind a bare `if (root)`.

I am only adding braces to the loop and the `if` statements, here and in the Commas test. The behaviour has to stay exactly the same: each report is still compared only when the given file has it. I am not folding the condition into a different assertion form, because that would change what the test checks. Nothing new needs testing. The existing tests should simply pass as before. Other test files probably have similar one-liners, and they still need a look.